When an input cell holds a text longer than its column, the text runs on over the empty cells beside it, but the input's yellow fill and grey frame still stop at the edge of its own cell. A long name, such as a foundation's full name, looks cut by the frame, and its tail sits on white. The field of such an input should take in the cells its text runs over: the fill and frame should span the whole text. A text that fits should keep its own cell, and a run must not reach into another input.

In GridView::paintEvent the layout step already returns the placed texts, and each one says whether it runs over its neighbours and gives the rect it covers. The painting ignores that. Each cell with a pattern fills only QRect(c.pos, r.pos, c.size, r.size). Each input draws its frame from that same cell box. The active-cell rectangle is drawn on cellRect alone. So a long input text runs outside a field that still ends at the first column edge.

I don't want a second measure of text widths, so I will reuse the placed texts. I collect the rect of every placed text that runs over and belongs to an input. A small lookup, fieldOf, then gives the run's rect for any cell whose top-left corner starts one, and the cell itself otherwise. The fill, the frame and the active rectangle all go through fieldOf. The empty cells that are covered keep their own format. The input's fill already reaches past them, and they are not inputs, so they draw no frame of their own. I depend on the layout to end a run before a non-empty cell or another input. The existing code that hides the gridlines under a run suggests it does, but I should check that an input beside it also stops the run. If a run's rect is not flush with the cell's top-left, the lookup falls back to the cell, and nothing breaks.

The frame uses the box's left and width in the same way it used the column's position and size, so a single cell still draws exactly as before. Only the right edge moves out to where the run ends. The test should pin down all of this. It sets the four column widths to 2/5 of the text's advance each, so the text clearly crosses B and ends in C. It puts inputs in A1 to A3 and a white input in B3. The active cell goes to D10 so that its frame stays away from the cells the test looks at.

The test samples the fill at a cell's top-right corner, above the lettering. To test for a frame, it counts frame-grey (112,112,112) pixels down the cell's right edge and calls the edge framed when more than half are grey. The checks are these. B1 is yellow, and A1 has no frame on its right. C1 is framed on its right, and D1 is white. Row 2, with "Ann", stays white in B and keeps its frame. Row 3 stays framed at A because B3 is an input, and B3's fill stays white.